Random seeks in files whose frame times are unreliable after a seek land on the wrong frame. This happens with AVI that stores only decoding times, and with MPEG program streams. The clip-generating tool has no clips of that kind to reproduce or benchmark it with. I want a "reordered" set of such clips, also produced under "all", so the seek accuracy can be exercised.

The tool's main function picks clip groups by the `what` argument, where "all" selects every group. Each group builds a TClipSpec with Clip(...), tweaks fields such as rate, and runs Random over the file from make. No group has B-frames, so after a seek every sample is a key frame or follows one in order. The reordered case, where B-pictures after a key frame are shown before it, never comes up. I'll add a "reordered" group beside "scaled". It has an MPEG-4 AVI at 720x576 with maxBFrames 2, which keeps only decoding times, and an MPEG-2 VOB program stream with maxBFrames 2 and mp2 audio, since a VOB normally carries audio.

Both clips run through Random with their frameCount, over the file from make. The graph side now parses coded pictures after the flush to count the leading B-pictures, so these clips give it the reordered input. The separate DSReordered test pins exactness to the last frame, with a few frames read on after a seek.